Today, a reply sent from inside a channel's own receive completion (an echo, say) always goes into the output buffer and waits until a pool thread takes a write report, even when the socket is idle and could take it at once. Such replies should go out immediately where the socket allows. They must stay in order with every other send and keep the existing output limit and drop behaviour.

Right now every taken Send appends to the buffer under m_outLock and then calls StartWritingLocked to arm a write report. Only the pool thread that receives that report writes, using MSG_DONTWAIT. A listener that answers from OnChannelRx is already on a pool thread, so bouncing its reply through a separate report only adds latency. I will have Deliver record in a thread_local which channel's completion runs on the current thread, saving and restoring the outer value so nested completions stay correct. Send will add a WriteThroughLocked step that runs only when the send was taken and this thread is the channel's own completion. That step writes directly only if nothing is waiting, nothing is armed and nothing is writing; otherwise a direct write would jump ahead of queued output. It advances the pointer and length past what the socket took. EAGAIN counts as success. Any other error marks the channel broken, discards the output and fails the send.

The leftover gets appended, and *sent reports the full requested length. A test should shrink the socket's send buffer and issue large sends followed by small ones from inside the completion. The peer must receive everything intact and in order.